When a settings string specifies a baud rate that QSerialPort has no named enum value for, such as 250000 or 500000, the rate should still reach the port unchanged. Many drivers accept such non-standard rates, and users need them to talk to devices that run at those speeds.

Today parseSettings reads the baud as an integer and rejects it only if parsing fails or the value is not greater than zero. It then forces the value into QSerialPort::BaudRate and stores it in LineSettings::baud. That enum lists only a fixed set of common rates, so a value like 250000 becomes an unnamed enum value. This is at best unclear, and it invites code that switches over the enum or compares against its members. QSerialPort::setBaudRate accepts a plain qint32, so the enum gains us nothing. I will make the field qint32 and store the parsed value directly. A range check against the enum's members would only reject valid rates that the driver could handle.

Whatever reads line.baud still needs a look. Any switch or comparison against enum members has to go, and the field should be passed straight to setBaudRate. The zero and negative rejection stays as it is. A test should parse a settings string with a non-standard rate, check that the exact integer comes back, and check that zero still yields nullopt.